When the serial line goes quiet, the status bar keeps showing the last overall device state in plain text. It should say that nothing is being heard, raise the failure sound, and draw the state in the catalogue's colours. Otherwise a cut cable hides real alarms.

Today the TRecord header has no way to hand out a named style section or to request a sound outside of a record. AddRecord works out a level with SoundLevelFor and calls TSound::SetSound itself. The status bar only gets the text from GetMaxStateText, so its panel cannot take the colours the catalogue assigns. The device thread now detects a silent line. When it does, it has no record to add, but it still has to ask the player for SOUND_FAILURE. The status bar also needs the "Fault" style for the silent-line text.

I am pulling the sound step out of AddRecord into a public AskSound(level). It keeps the existing rule that a negative level leaves the current sound alone, and AddRecord calls it, so both paths behave the same. I am also adding GetStyle(name, style). It resets the style to default and then reads it from the current catalogue, returning false when the section is missing. That way a missing "Fault" section falls back to the plain panel instead of keeping stale colours. Tests should check that AskSound(-1) does nothing, and that GetStyle on an unknown name returns false and leaves the style at its default.